Automatic calling remembers whether it was switched on, so when the program is started again it can resume calling numbers by itself before the host is ready. Each session should begin with automatic calling off, while the chosen interval between numbers is still remembered.

The [Estrazione] group of settings currently holds two entries. kAutoCallOn is a Flag stored under "Estrazione/Attiva", and kAutoCallSeconds is a Number under "Estrazione/Secondi" with a default of 8 and a range of 3 to 30. Because the on/off state is persisted, whatever state it was in when the program closed probably gets restored at startup, which is how calling can restart unattended. I'll delete the kAutoCallOn definition entirely rather than keep it and simply skip reading it. A setting that is declared but never used invites someone to wire it back in later. Deleting it also makes the compiler flag every place that still reads or writes it. Those places, probably the auto-call toggle and its startup code, need a look so they just hold the state in memory and default to off.

Existing configuration files will still contain an "Estrazione/Attiva" entry. Once nothing reads it, it is harmless. Whether to clean it up on load is still open. A test should switch automatic calling on, reload the settings, and check that calling starts off. It should also check that the seconds value still round-trips and stays clamped between 3 and 30.